When every appraised row is filtered out by --min-score and an export path is given, a CSV export still writes a file containing no rows, and the user gets no clear message about it. The wanted behaviour is to skip the empty CSV and say that there were no rows to export.

In appraise, the export branch checks the in-memory row limit against total. If total is within that limit, export_results(found, path, format) runs and written is set. Later, when written is set, the command prints "Exported N rows to path". That branch runs even when total is zero, so a filter like --min-score that drops everything leaves an empty CSV on disk and reports "Exported 0 rows". I will skip the export only when total is 0 and the format is CSV. Other formats still get written, because an empty JSON array is probably still a meaningful result; I should confirm that in export_results.

When nothing is written but export_path was given, I print a warning saying there are no rows to export. The exit code still depends only on found.stopped. Tests should cover three cases: CSV with every row filtered out produces no file and shows the warning; JSON with zero rows still writes the file; a non-empty CSV still prints the exported count and path.